The fake console used in tests cannot yet reproduce two behaviours that real devices show at the end of a transfer. First, some consoles print the shell prompt immediately after the last bytes of sz or rz, with no line break and no cancel bytes before it. Second, on a noisy line the ZFIN the PC sends back to sz can be lost, so sz keeps asking until it gives up. We want the test console to be able to simulate both, each chosen from its command line, so the PC side's finish handling can be tested against them.

At the moment, Console::Transfer launches sz or rz through Spawn with the console's own descriptor as stdin and stdout. After the program ends, it writes one of two prompts: "\r\n# ", or, when prompt_inline is set, eight 0x18 bytes and ten backspaces followed by "# ". A prompt that comes straight after the transfer's final bytes is not possible. There is also no way to step into the byte stream between the PC and sz, because sz is attached directly to fd_.

The glued prompt is the simple part. I add an option, --prompt-glued, and a prompt_glued field. In Transfer it takes priority and writes only "# ". The header comment describing the options needs to mention it.

Losing ZFINs is harder, because the console has to see and edit what the PC sends before sz reads it. Passing fd_ into the spawn leaves no room for that. So when argv[0] is "sz" and there are ZFINs still to lose, I give sz its own pseudo-terminal: open an orb::test::RawPty, spawn sz on line.slave, and relay traffic myself. PC to sz goes from fd_ to line.master, and sz to PC goes from line.master through Out. A pty fits better than a pipe since sz expects a terminal. Spawn already waits in a loop with usleep(2000). Rather than write a second wait loop, I add two parameters to Spawn: the terminal to dup onto 0 and 1 (defaulting to fd_), and a std::function called on each pass through the loop. After the child exits, I run the relay one more time to flush what sz wrote last, then restore fd_'s original flags. Both descriptors are made non-blocking so a pass never stalls the wait. Because sz now runs on a different terminal, it must not have the console's line as its controlling terminal, so Spawn sets POSIX_SPAWN_SETSID whenever the terminal differs from fd_.

Matching the ZFIN: I build the binary header with orb::zmodem::BinaryHeader(kZfin, 0), search the buffered PC bytes for it, and remove each match while the counter zfins_to_lose_ is positive, logging "ZFIN lost" each time. A header may arrive split across reads. To handle that, I hold back the longest tail of the buffer that is also a prefix of the ZFIN, at most its size minus one, and pass the rest on. Only the bytes that write actually accepted are erased, so a partial write to the master keeps the remainder for the next pass. The counter is a member set from options.lose_zfin and is not reset per transfer, so "the first N ZFINs" counts over the whole session. Once it reaches zero, later sz runs use the ordinary path.

Some edge cases. If the pty does not open, the function returns -1, and Transfer then logs that status like any other. Bytes held back as a possible ZFIN start when sz exits are never forwarded, which is fine because sz has ended. rz always uses the direct path. The --lose-zfin option needs a value and is parsed with atoi like the other numeric options. I need <functional> for std::function.

A test should run a transfer from PC to console with --lose-zfin set to one or two. It should check that the console logs the losses, that the PC sends ZFIN again and still ends the session cleanly once sz's retries are answered, and that the file arrives intact. Another test with --prompt-glued should confirm the PC recognises "# " immediately after the last frame of both sz and rz.